The test file's includes still point at the old header locations, so it no longer compiles now that headers have been reorganized. The event, platform, signals and text headers have moved to new directories. The test needs to build against the current layout without any change to its test logic.

The test includes "core/app/event.h", "core/app/platform.h", "core/window/widgets/text.h" and "platform/signals.h". These headers have probably been moved: event and text now live under core/window, platform.h sits directly under platform, and signals.h now belongs under platform/display next to the display event header this file already includes. Since the old paths are gone, the test breaks at the preprocessor, before any test runs. The fix is to point each include at the new location. Other includes such as gamestate, file, prefsdb and the window headers stay as they are.

I would rather update the paths than add forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide the move. One thing still needs a look: whether any type or namespace changed along with the move. If a name changed, the test body would need edits too. The test is correct once it builds and its existing assertions pass unchanged.